The AVX2 block classifier's blank mask must mark exactly the bytes 0x01 through 0x20 in both 32-byte halves. It must never mark NUL, which ends the document, and never mark high bytes such as UTF-8 data. It should also stay cheap in this hot loop.

Classify currently builds the blank mask from InRange(lo, 1, 0x20) and InRange(hi, 1, 0x20), joined into one 64-bit mask. I still need to check how InRange compares bytes. The range is meant to be unsigned, and I want this test to be plainly unsigned and short. An unsigned max against 0x20, compared for equality with 0x20, is true for every byte at or below 0x20 in two instructions per half. Bytes from 0x80 up stay out of it. That test also catches NUL, so I clear those bits with the NUL mask m.zero. NUL already ends the document for every routine, so keeping it out of blank matters. I need to confirm that m.zero is filled in Classify before this point and that Join returns a plain integer mask, so the bitwise and with ~m.zero is valid.

A test should build 64-byte aligned blocks that together hold every byte value, spread across the lo and hi halves. It should check that the blank bits are set for exactly 0x01 through 0x20. The boundaries are 0x00, 0x01, 0x20 and 0x21, plus 0x7F, 0x80 and 0xFF. The scalar path's idea of a blank should agree with this kernel on the same input.